The file list describes some transfers wrongly. A file offered to us that nobody ever started shows as "Paused", though nothing was paused. An offer its sender has withdrawn still looks like a live download, waiting or paused, with actions that can no longer work. What we want: an untouched offer reads "Not downloaded", and a withdrawn one reads "Withdrawn by" the sender, or just "Withdrawn" when there is no name, and offers only Remove (Del). Rows we are sending should also read sensibly.

Today stateText maps the row status straight to a word. A download offer that was never acted on arrives as paused, so it says "Paused". A withdrawn offer keeps its old status and is only marked unavailable, so it says "Waiting for Bob" or "Paused". rowButtons and fileActionFlags then offer Pause, Download or Retry on a row whose sender no longer serves it. The fix needs one shared test for "withdrawn": a download that is unavailable and not done. A finished file stays usable even after its offer is gone. The text, the row buttons and the action flags must all use that same test, or they drift apart. The buttons for such a row collapse to a single Remove, bound to Delete. An untouched offer is recognised as paused with no blocks and no location, so a real pause after some progress still says "Paused".

In this test I pin the visible results. A paused row with nothing fetched gives "2.1 GB — Not downloaded" and still offers Download (Ctrl+D). A withdrawn queued row with 34.5 MB fetched gives "Withdrawn by Bob", and its spoken text ends in "Remove (Del)". rowButtons must return exactly remove, and fileActionFlags must be empty, so menu actions cannot reach the row either.

The sending side needs cases of its own. Probably the row helper builds downloads, so I add a small helper that clears download and gives the row a local location. A transferring send should show rate and time left, plus Preview, Show in File Manager and Pause. A send waiting for the peer should say "Waiting for Bob" and offer nothing. These cases do not exercise the withdrawn test against sent files, since neither sent row is unavailable.